When a season data file or a weekly archive fails to load, the error names only the category of fault, such as "Invalid count" or "Unexpected end of file". It gives no line, no field and no offending value, so the user cannot find the fault. A team count that disagrees with the team lines goes unexplained. Values the program could never write back or use still load: a huge rating, a win fraction above 1, an enormous forecast spread, or a season label of any length. When the writer refuses a value, it does not say which one. Errors should name the line, the field and the bad value, and both out-of-range values and overlong labels should be refused.

Today the loader reports a bare reason: "Invalid team count", "Invalid era", "Invalid numeric input", "Number out of range", "Unexpected end of file", passed to ComposeErrorMessage under -8 for the main file or -17 for an archive. The tests pin those short strings. A user who sees "Invalid count" must search the whole file by hand. The reader probably knows nothing past the token it is parsing, so the first thing I need is a line counter and a name for the field being read, such as "Wins of team 1", "Team1 of forecast 2", "season label" or "version".

I want each message to have the form "Line N, <field>: <reason> <value>". Integer values are shown as parsed, so an era of -1 or a team order of 0 appears literally. Text that failed to parse is quoted exactly as written, so "1.0E+999" and "nan" appear in quotes. A parsed double that is out of range is printed in the file's own format, for example 1.00000000000000E+0300, so the user sees the number the way the writer would have written it. Reading the whole file into a structure first and then validating would lose the line positions. So I keep the streaming reader and thread the position through it.

Count mismatches need their own wording. If the count says 4 but only three team lines follow, the reader ends up on the next section, line 7, which holds a single field. The message should report "the line holds 1 of its 10 fields" and point back to "the team count on line 3 is 4", so I remember the line where each count was read. A team line cut short reports how many of its fields were present. If the count is smaller than the number of lines, the extra team line is read as the sort category, so I report "a team line beyond the team count". The forecast count works the same way, pointing at line 9. An end of file in the middle of the team block also names the count line.

New range checks are needed for values the writer cannot write back or the rating update cannot use: a rating of 1e300, a WinPct above 1, and a forecast spread such as 1E20. The exact bounds still need a look against the writer's field widths and the rating code. Only the WinPct limit of 1 is certain. The season label heads every caption and is laid out on every repaint, so I add a bound, MaxSeasonLabelLength, set to 100. The check must refuse an overlong label without reading the whole line into memory. A 5 MB label must fail quickly, and the message gives the actual length: "N characters, more than 100".

The writer side should do the same. When Write meets an infinity or a NaN, the -21 (main) or -22 (archive) error should name the field, for example "Invalid number: Off of team 2" or "spread of forecast 2". The main file must not be left behind after a failed write.

For the tests, I update every expected string in MalformedFilesChangeNothing, FileEndingAfterATeamLine and ArchivedTeamsOutOfRange. I add cases for the three new range checks and the four count mismatches. A label test covers exactly the limit, one past it, 10 KB and 5 MB, for both kinds of file, with a two-second time check. A writer test covers infinity and NaN. Each failure case must also leave the load target unchanged. The new test uses std::numeric_limits, so the file needs <limits>.